`velloran-cli info` only prints text, and `info --json IMAGE` is refused as bad usage. Scripts therefore cannot read an image's facts reliably, even though other commands offer JSON. `info` should accept `--json` and print one JSON object with the packet count, the last packet's data size, the serial bytes and the SHA-256. A missing image should give a JSON failure with a clear reason. The text output should describe packets, including the zero fill of a short last packet, fully in the chosen language.

Today the `info` subcommand takes only the required IMAGE positional. That is why `{"info", "--json", "a.upd"}` sits in the bad-usage list of the command-line tests. I add a `--json` flag to `info` that sets `options.json`, and take that case out of the bad list. While I am in the parser, I set the exit-status footer after the subcommands are built, because subcommands inherit it. `ports` and `info` then get the short footer, which covers 0 success, 1 failure and 2 bad usage, not the SIGTERM paragraph. I probably still need to check where `info` builds its output, so that JSON is written to stdout in both the success and the failure case.

The end-to-end test should use an image that exercises the partial packet: 10 × 512 + 100 bytes. In English the packets line must read "11 of 512 bytes (10 full; the last one 100 bytes of data and 412 of zero fill)". The Chinese line must state the same facts and contain no stray "bytes". In JSON I pin `packets` at 11 and `last_packet_data` at 100, `serial` at six entries and `sha256` at a 64-character string. A missing image must exit with kExitFailed and `reason` "image_missing", so that a failure under `--json` is still parseable JSON and not bare stderr text.